The story's game state (scenario, current line, flags, items, calls, waits and so on) sits as public fields on the story object, so anything can read or write it. Outside readers should go through one read-only view of that state, and this benchmark needs to compile against that view.

This benchmark reads two things straight off the story. SaveSnapshot reports the line count from game.story->Scenario->Count(), and LoadSnapshot reports game.story->CurrentLine. Once those fields move behind a single state accessor on the story, these reads stop compiling. The fix is to read them through State(): State().Scenario->Count() and State().CurrentLine. The history counter already goes through Shown(), so it stays as it is. The load benchmark, the author-mode title code and the tests are being moved over to State() in the same way, so this file only follows along.

I considered keeping forwarding getters for Scenario and CurrentLine on the story. I'm not doing that, because it would bring back the same wide surface that the state view is meant to close. The values reported should not change, since the same data is read through a different path. No new test is needed here. The benchmarks still have to build and run, and their counters should come out as before.